The grid can only drop a cell's graphic through the per-kind Remove calls (RemoveBitmap, RemoveIcon, RemoveProgress and so on), which go through a private helper. Code outside the grid, or in a descendant, cannot remove a cell's own graphic generically, optionally only when it is of a given kind, or learn whether anything was removed. Image-list cells are also always drawn from GridImages, so a descendant cannot give them a different image list. Both should be possible, and every existing Remove call must behave exactly as it does today.

Each per-kind remover in this unit first returns early on a negative column or row, then calls RemoveOwnGraphic with its cell type: ctBitmap, ctProgress, ctBitButton, ctRadio, ctIcon, ctPicture, ctFilePicture, ctDataImage, ctImages, ctProgressPie, ctRangeIndicator, ctXPProgress, ctShape, ctRating, ctExpand, ctInterface. RemoveButton calls it twice, for ctButton and then ctBitButton. The scroll bar remover in the scroll bar unit does the same with ctScrollbar, without the negative-index guard, and then calls CellScrollBarUpdate. The drawing code in DrawCellGraphic takes image-list cells straight from the FGridImages member.

The need is a public form of that removal. I am adding RemoveCellGraphic, which frees the cell's own graphic, repaints the cell and returns false when there was none, and RemoveCellGraphicOfType, which does the same only when GetCellType reports the given kind for the cell. I am not simply making the old helper public. The new names state the contract, and the bool result lets callers tell whether anything happened. Once the typed form exists, keeping a second private path with the same job only invites the two to drift apart. So every per-kind remover, here and in the scroll bar unit, calls RemoveCellGraphicOfType, and RemoveOwnGraphic can go. I still need to search the project for any other caller before deleting it.

The behaviour of each remover must stay the same. The negative-index guards stay where they are. RemoveDataImage still clears the cell text with SetCellEx afterwards. RemoveScrollBar still calls CellScrollBarUpdate. For RemoveButton, the kind check matters: a cell holds one graphic, so at most one of the two calls matches, and the other must be a no-op rather than freeing something. The removers keep returning void and ignore the new bool, so their signatures do not change.

For image lists, I am adding a virtual GetCellImageList whose default returns FGridImages, and DrawCellGraphic's ctImageList branch reads the list from it once into a local. I could instead let callers swap GridImages itself. But that property is the grid's setting, and a descendant may want to choose a list per state without changing it. The null check and the bounds check on CellIndex against Count now apply to whatever list the override returns. A null list, or an index out of range, still draws nothing and still returns true, as it does today. The width, height and Draw calls all go through the same local, so placement and painting can never come from different lists.

Other code may still read FGridImages directly for image-list cells, for example sizing or the CellGraphicRef lookup the header now declares. That needs a look, and probably should go through the same getter so that drawing and measuring agree.

Tests should cover these cases. Each per-kind remover removes a graphic of its kind and leaves a graphic of another kind untouched. RemoveButton clears both a plain button and a bit button. Negative indices are ignored. RemoveCellGraphic returns false on an empty cell and true otherwise, and the cell is repainted. RemoveDataImage still clears the text, and RemoveScrollBar still updates the scroll bars. A descendant that overrides GetCellImageList gets image-list cells drawn from its own list. An override that returns null, or an index beyond the list's Count, draws nothing and does not fail.